The register emulator treats a version 1 register program as having no payment names command, so the tests fail every payment read against it. A real version 1 program does give its goods and payment names. It refuses only the EURO payment and function 18 in key definitions. The emulator should model that. The existing test of a failed payment read still needs some way to get a register whose program lacks a command.

Right now Register::Execute answers the read payments command with an Unknown frame whenever options_.version is below 2. The test TheFirstVersionHasNoPaymentNames relies on that, and so does the startup test for a failed payment read. That rule is wrong. Version 1 differs only in key definitions: it refuses function 18 and EURO, which I take to be payment key 8. So I drop the version check from the payment read and make version 1 answer a non-zero status to exactly those definitions. That refusal still needs to be added in the key-definition handling. The payment names must also load the same way as on version 2.

I could pick some other version number to stand for "no payment names", but that would model a register that does not exist. A general option that names command bytes the program lacks is more honest. The failed-payment test switches to lacking 0x21. I check the lacked commands after the address check and before the normal command switch, so any byte can be withheld. The version 1 test writes each function from 1 to 19 and payments 0, 1, 2, 3 and 8. It expects status 25 only for function 18 and payment 8, and it expects the sixth payment line of plat.txt to read "$3\tBON". A second test checks that a lacked payment command leaves an existing plat.txt as it was. The usage text documents both options.